In the class results window, questions and answers written in a right-to-left script such as Arabic or Hebrew are laid out in the interface's direction rather than their own. This affects the questions table, the answer-options table and the per-attempt answers dialog, and it makes the text hard to read or even misleading. Each question and answer cell should read in the direction of its own text, whatever direction the interface uses.

Right now the class results window sets up its views with the default item delegate. That delegate lays out and aligns every cell by the widget's layout direction, so an Arabic question inside a left-to-right interface is drawn the wrong way. The project probably already has a `ReadingDirectionDelegate` in toolkit/textdirection.h that draws a cell in the direction of its own text. A sibling list of stored parts is also being given that delegate, so I should reuse it here and not write a second one. I'll create one instance parented to the window and share it across the Question, CorrectAnswer and WrongAnswer columns of `m_questionsView` and the Answer column of `m_optionsView`.

I'm choosing per-column delegates over a view-wide one because counts, percentages and other numeric columns should keep their normal alignment. The attempt answers dialog is a five-column `QTableWidget` of "#", question, correct answer, chosen answer and right-or-wrong. There I set the delegate on the whole table. That should be fine if the delegate takes direction from the text itself, since digits and Latin labels still come out left-to-right, though I should check how it treats "#". The delegate is parented to the table so it goes away with the dialog. The screenshot run with the Arabic and Hebrew fixtures only takes pictures of the main window and the creator, so it will not cover this visually. A unit test should check that an RTL string in a question cell is drawn right-aligned under an LTR interface, and the reverse case too.